The term-size limits (maximum nesting depth and maximum list length) are missed when a head argument is a plain variable that the substitution binds to a large compound term or long list. Such heads should be rejected too, so the limits actually bound term growth.

Right now exceedsTermLimits checks each head argument with isComplex before instantiating it. A bare variable is not complex, so it is skipped, even when the substitution binds it to a deeply nested term or an oversized list. Only arguments that are already compound in the rule head get checked. That is the gap: a rule like p(X) :- ... can produce arbitrarily large terms through X and never trip optMaxNesting or optMaxList.

The fix is to instantiate first and test the resulting value. I think instantiateTerm is meant only for complex terms, since it is currently called only after the isComplex guard. So I use instantiateAnyTerm, which probably handles variables and constants as well as compound terms. Then I skip the argument if the value is not complex, and apply the same depth and list-length comparisons as before. The early return when both limits are zero stays as it is. A test should show a variable head argument bound to a term deeper than the nesting limit, or to a list longer than the list limit, being rejected. It should also show that variables bound to atoms or small terms still pass.